The zip reader keeps per-operation settings such as the incomplete-archive mode, password, destination, overwrite mode, file lists and callbacks as public state on the object, and they carry over from one caller to the next. Each operation should take what it needs with the call, so that nothing leaks between calls. The fuzz harness has to keep working with the reader afterward.

Right now the fuzz harness sets `IncompleteZipMode` to izAssumeBad and `Password` to "fuzz" directly on the `TZipReader`. It then calls `ReadDirectory()` with no arguments, walks the entries, reads the archive comment and calls `Test()` with no arguments. The reader is being changed so that it keeps only the archive itself: its name, directory and entry order. Options and events become arguments. `TUnZipOptions` derives from `TReadOptions`, so one options value can carry both the incomplete-zip mode and the password.

In the harness I build a single `TUnZipOptions` with izAssumeBad and the password. I pass it to `ReadDirectory(options)` and to `Test(options, {})`. Test gets an empty events value because the fuzzer needs no callbacks. I still need to check that `ReadDirectory` has an overload that takes options alone, and that `Password` really ends up on `TUnZipOptions`. The izAssumeBad choice matters. Without it, the default izAssumeMulti would go through the incomplete-archive path, where `OnInCompleteZip` would be consulted and the read could start again. For damaged input the harness keeps treating a thrown `zb::Error` as the expected outcome, and entry accessors are still read after the directory loads.